When a tab bar is set not to allow closing background tabs, the selected tab should still close with its own close button. Its close button should respond like any other: clicking it closes the tab at once. Pressing it, dragging the pointer off and back on, then releasing on it also closes the tab. This case needs a test so a regression in the selected-tab close path is caught, not just the background-tab behaviour.

The neighbouring test, BackgroundCloseSelectsUnlessCommandArmsIt, covers what happens to background tabs when background closing is on or off. Nothing pins down the selected tab once setAllowsBackgroundTabClosing(false) is in effect. That is the case most at risk: a guard written to suppress background close buttons could easily stop the selected tab's close button too. I am adding a test to the TabBarControlInput suite that turns background closing off, selects tab 1, presses its close centre, and checks that both isClosePressed() on the control and closeButtonPressed() on the cell are set. A release there should leave only "Tab 0" and "Tab 2".

The second half covers the drag-off-and-back path. I select index 0 and call updateTabBar(false) so the cell frames match the new layout before I read closeCentre(0). A point 20 pixels to the right of the cell's centre is probably off the close button. Moving there should clear closeButtonPressed(), moving back should set it again, and releasing on the button should close the tab, leaving just "Tab 2". If the selected-tab path turns out to break under the flag, the fix goes in the control's press handling. But the test itself should only assert visible pressed state and the remaining labels.